When I add a task, an appointment or a person from the day view, the editor closes and the new record lands in its list, but nothing points to it. The selection stays where it was, and the active list may be a different one. To change or delete the new record, or just to read its details, I first have to find it and click it. After a successful add, the new record should be selected in the list that shows it, that list should become the active one, and keyboard focus should move there.

At present OnTaskAdd, OnPersonAdd and OnAppointmentAdd check roomFor and then call the matching Add editor. Whatever that call returns is thrown away, so the view can't tell a confirmed add from a cancelled one, and it does nothing once the dialog closes. The document changes and the lists refill later, and the controller's selection and active list stay as they were. Undo and Redo already solve a close relative of this problem: the controller's showTarget takes an UndoTarget, meaning a kind and an id, makes that record's list active and selects its row. I'd rather reuse that path than write a second selection routine in the view.

My plan is to add a ShowAdded(kind, id) on the controller that passes an UndoTarget to showTarget. Each add handler then joins roomFor and the editor call with && so the editor only runs when there is room. Only when the editor reports success does the handler call a small selectAdded helper with the collection's LastID(). That helper calls ShowAdded and then focuses the DayListView for the active list, which it looks up with listOf. Focus matters because selection without focus still makes the user click before the keyboard commands work. A cancelled dialog has to change nothing, which is why the Add functions' return value gates the call. I'm assuming LastID() is the id the editor just assigned. That should hold for a single add, but it's worth checking against how the collections hand out ids.

The test should run each Add command and check after each one that Active() is the right list and the selected id is 1, and after the task add that the list view's SelectedRow matches the controller's row. For the phone book, row 0 is expected. The test also needs an appointment add, and that adds "Add Appointment" to the expected captions. The header gets the new private method, and this file now includes DayListView.h.